Several CWideString members spell out small steps longer than they need to. Examples are the two-line reset in assign, a named temporary copy in the self-append path, a named fresh storage in detach, an early-return branch in extends, and an if-and-assign inside the string_view equality. I want these written more compactly, with no change in behaviour, so the class is easier to read and review.

Each of these members does something simple in a roundabout way. assign resets storage and zeroes size by hand before appending, and I can make it call makeEmpty() instead. I need to confirm that makeEmpty does exactly that reset and nothing more. When the other string shares our storage, append copies it into a named std::u16string and then appends a view of that copy. I can pass a view of the temporary straight in. The temporary lives until the end of the full expression, so the view stays valid for the whole append even if our storage grows or moves. In detach the new Storage is made before the copy of *this and held in a local. Making it at the point of assignment gives the same result, because the copy `old` still keeps the previous storage alive while its pieces are replayed through appendUnits.

extends can be a single expression: true when older is empty, otherwise the storage must match and size must be at least older.size. In operator== against a u16string_view, the if-then-false inside the forEachPiece lambda becomes `same = same && piece == ...`. The && still skips the substr comparison once a mismatch is found, and `at` still advances for every piece. None of this should change behaviour. The existing tests should pin that down: self-append, assign over shared storage, detach when used differs from size, extends with an empty older string, and equality on multi-piece strings with a mismatch in an early piece.